The test review window's heading always reads "N correct, N incorrect, N unanswered" with fixed wording, so a count of one comes out as "1 correct" in languages that inflect and as awkward plurals elsewhere. Each count should take its proper singular or plural form in every translation.

Right now frmTestReview builds its heading from one translatable string, "%1: %2 correct, %3 incorrect, %4 unanswered". The counts go in through chained arg calls. A translator gets a single sentence with bare numbers, so the wording cannot follow the number. The frmResults "Too few answers yet" message is moving to Qt's %n plural form for the same reason.

I'll make the outer string just "%1: %2, %3, %4". Each count becomes its own tr call with %n and the count passed as n, so the .ts files get numerus entries. Qt's n parameter is an int, and the TestRow counts probably are not, so each needs a static_cast<int>. I'll pass all four values to one multi-argument arg call. Chained arg calls can misfire if the date text or a count phrase itself contains a percent marker, and the single call avoids that. The translations then need regenerating so the new plural entries get filled in. A test should check that counts of zero, one and several each give the right form, and that the started date still comes first.